The PanelCloseOffersAnswerOrNext test passes for the wrong reasons. It ignores whether taps actually land on the close button or an option, and it taps close at 2.1 s after a right answer, while the success HUD may still cover the panel. The test should confirm each tap hits its control, check the HUD text, and tap close only once the HUD has gone. It should also check that the panel really closes, so the "下一题" check is trustworthy.

Right now the test calls ui::tapView on the panel close button and calls tapOption without looking at what either returns. After the right answer it fast-forwards 2.1 s and taps close. Going by the HUD's timing, the success HUD is hidden at 2.0 s and takes another 0.3 s to fade. At 2.1 s the HUD probably still sits over the panel, so the close tap can land on the HUD rather than the button. The test never checks where a tap goes, so a swallowed tap would show up only through the title check. Even then the failure would be confusing.

I'll assert that each tap returns ui::TapResult::Control, using ASSERT so a missed tap stops the test right there. I'll also check the HUD text "答对了/已经答对了第1题了" after the option tap, and wait 2.4 s so the HUD has fully gone. I considered just moving the wait past 2.3 s with no other change, but then the test would still not explain why the number is what it is. A short comment records the HUD timing instead. Before tapping I'll assert the panel is still open (answerView y is 0). After the close I'll check y is -130 as well as the "下一题" title, so the test proves the panel closes and not only that the title changes.